Today, saving a session always writes each host's password into the session file in its stored form. When a secret service is available, passwords should be kept there instead of in the file. Without one, the passwords should stay in the file, as they do now, and the user should be told so once rather than at every save.

Right now ComposeSessionDocument writes host->GetEncodedPassword() into every PASSWORD element, and the header comment documents that. The composer is a pure text builder over rules and hosts. It has no idea a secret store exists, so it cannot decide what goes into the file. I'd rather not give the composer a store pointer. Instead I'll let the caller pass an optional callable that yields the PASSWORD text for a given CHost. When the callable is null the composer keeps the stored form, which keeps current callers and tests working through a defaulted argument. I'll move the "stored form" note from the file comment to the parameter's comment.

CSession::Save then passes a lambda that asks its password keeper for the file text. Load has to restore each host's password through the same keeper as hosts are added. SetSecretStore wires this up, and headless mode opens the secret service. One test should cover the case with no bus: the encoded password ends up in the file, and the note "passwords are kept in the session file" is logged exactly once across two saves.